Grouping the loaded pitching lines by game is private to the game-update code, which calls it only once per run. Other parts of the project that need each game's pitching lines probably have to scan the whole list again for every game, or copy the loop. The grouping should be available to the rest of the project, with its behaviour documented where it is declared. What it returns and how updating changed games works should stay the same.

Right now the map type and the function that builds it both sit in the anonymous namespace. The function walks loadedPitcherGames once, skips lines whose gameID is empty, and appends each line under its whole reference, so every game's lines keep list order. updateChangedGames builds this map once per run instead of scanning once per changed game. I want to keep that function and make it public rather than have other callers write their own loops. I'll move it out of the anonymous namespace, next to applyPitchingDecision, and declare it in the header with the alias. The header then needs QHash and vector. The note that a reference is a single game ID (or "Undefined") belongs with the declaration, since that is what makes one pass enough. The note at the call site shrinks to the point about doing a single pass.

The behaviour doesn't change, and that includes an edge case callers have to know about: lines that reference "Undefined" are grouped under that key like any other reference, and only empty references are left out. A caller looking up a real game ID won't hit that key, but anyone iterating over the whole map will. Tests should check that each game's lines come back in list order, that empty references are skipped, and that updateChangedGames still derives the same results. I still need to check which other code will pick this up.